When a program's host stops taking data on the own connection, every send still waits the full stall limit before giving up. A run of sends therefore stalls for the limit each time. Once the connection has refused writes for the stall limit, counted across sends and the worker's writes, later sends should answer at once until a write is taken again. A new or reset connection should start clean.

Today WriteWhileTaken starts its own clock on each call and retries busy writes until the stall limit passes. Nothing is remembered between calls, so a host that took nothing costs every send the whole wait again. SendLeave writes straight to the socket and also leaves nothing behind. My plan is to keep a session-wide atomic, ownRefusingSince, holding the steady-clock time of the first refused write, or kOwnConnectionTaking while the last write was taken. A single WriteOwnConnection wrapper will clear it on kTaken and set it with compare-exchange on kBusy, so an existing start time is kept. A per-call deadline cannot count across calls, so it has to be session state.

The new state must be reset wherever ownConnectionGone is reset: in ResetSession here and in ConnectOwnSocket. A small StartOwnConnectionAfresh helper keeps those two places in step. The worker's writes probably need to go through the wrapper too, and that still needs a look. Tests should pin down three things. A second send after the limit returns false without waiting. A taken write restores waiting. A reset session starts not refusing.